The quality-measure tools and their tests each keep a private copy of the same seeded uniform-noise generator and RMS helper. The copies differ only in name and seed type: noiseLike in the speech-quality program, noise in the test file. Two hand-kept copies of the reference signals can drift apart without anyone noticing, and then the program's known cases and the tests stop measuring the same thing. I want one shared definition of these reference signals that both places use.

The program builds its STOI known cases from noiseLike, and the tests build theirs from noise. Each is a linear congruential generator (x = x·1664525 + 1013904223) scaled by rms·√3 into a uniform signal, and each file also has its own rmsOf. The bodies are identical, except that one uses unsigned for the state and the other uses std::uint32_t. The arithmetic only matches if unsigned is 32 bits wide, which is probably true but is exactly the kind of quiet difference I want gone. I'll move both helpers into a shared ReferenceSignals.h in the quality namespace, next to Stoi.h and friends, as whiteNoise and rmsOf. Each file then pulls them in with using declarations inside its anonymous namespace, so the call sites barely change. "whiteNoise" says what the signal is better than "noise" or "noiseLike", and it stops clashing with local variables named noise, such as the one in main.

The shared version should keep the exact recurrence and scaling, with a fixed-width 32-bit state, so existing seeds (99 in the program; 7, 3, 11 and 17 in the tests) produce the same samples. That keeps the tolerances the tests already pin down intact, for example STOI near 0.72 ± 0.05 with noise 10 dB louder. If the tests still pass unchanged, the move has not changed anything. rmsOf still divides by the size, so an empty vector remains the caller's problem, as before.